Several places duplicate the same few lines to build a TVectorFont from the built-in font bytes: allocate a buffer, copy kBuiltinFont into it, wrap it. The font cache has the same logic privately. Any change to how the built-in font is made then has to be repeated in each copy. There should be one shared way to get a fresh built-in font.

The font cache's source file has an anonymous-namespace helper, Builtin(), that copies kBuiltinFontSize bytes from kBuiltinFont into a new buffer and wraps it in a TVectorFont. This file's Font() repeats that copy by hand inside a lambda and leaks a raw `new`. Three test files build a local TVectorFont the same way. I'll move the helper out of the anonymous namespace as MakeBuiltinFont(), declare it in font_cache.h, and have the cache's GetFont fallback call it. Each caller then includes font_cache.h in place of builtin_font.h. I'm not routing callers through TFontCache::GetFont. These sites want their own font object, not one keyed by name, cached and shared.

Font() becomes a function-local static unique_ptr holding the result. It still returns the same reference on every call. Each test takes a const reference to its own owned instance, so the rest of each test body can stay the same. Each caller still gets its own copy of the bytes, as before. The existing tests are the right check: they should keep passing unchanged, including the glyph-count assertion that the font has more than 50 glyphs.